The animation controller tests repeat the same scaffolding in file after file. Each one builds its own three-picture texture flip book, its own colour and float keyframe animations, its own recording-renderer fixture, and the same hand-written byte sequence for a controller block. When the shape of that scaffolding changes, every copy has to be edited, and the copies can drift apart. The tests should draw on one common set of helpers so each test says only what is particular to it.

The lightmap controller test defines a local Book struct. It holds three textures and a TextureAnimation, and appends a TextureKeyframe for each picture at times i / 3.0. The other controller tests have their own copies of the same kind of thing: a DrawnAnimation fixture and a Director fixture that each load the Recording renderer and own an EngineScope, a ColorKeys wrapper around MakeAnimation, and controller-block bytes written out as a string, an int 0 and a byte 1. This support lives in the files that use it rather than in the shared test support.

I'm moving each of these into the shared test support. The flip book becomes test::FlipBook, and this file uses it in both tests. The colour and float helpers become test::ColorKeys and test::FloatKeys, the fixture becomes test::RecordingFixture, and the bytes become test::PutControllerBlock. The texture and keyframe headers then drop out of this file's includes. The shared FlipBook has to keep exactly the old key times and textures, because the first test's expectations depend on which key is in force at a given track position. The new helpers also have to emit the same bytes and set up the same renderer state as the code they replace, so the streaming tests keep comparing against the same records. Director used a renderer member and DrawnAnimation an EngineScope, so RecordingFixture probably needs to provide both. No new test is needed: the existing tests are the check, and they should still pass unchanged.